Several CLI test suites each repeat the same fixture. Each one starts a tax simulator, runs `velmor init` against it with the same taxpayer id, and wraps every command with the binary path and a data directory. The payable suite is one of them. This setup should live in one shared place, so the suites stop drifting apart and new CLI tests are cheap to write.

Today the PayableCli fixture builds its own taxsim::Simulator from an Options() helper that sets two persons. In its constructor it starts the simulator and runs init with --server and --djxh set to a hard-coded twenty-digit payer. Its Run helper prepends the velmor binary from VELMOR_BIN_DIR and "--data" pointing into a TempDir. The receipts, pay, accounts, residents and residents-status fixtures carry near-identical copies. Those copies differ in simulator options and in extra leading flags: residents-status adds "-q".

I am moving PayableCli onto the shared base, CliOnSimulator, and passing TwoPersons() plus an empty extra-argument list. kPayer becomes a reference to the base's kCliDjxh, so the tests keep the same name while the id is defined once. The fixture loses its own sim_ and dir_, so test bodies have to use the members the base supplies under those names, and I should check that the base exposes them as protected. I rename Options() to TwoPersons() so its intent reads clearly next to the base's integer-count constructor. Whether that constructor keeps the old payers and seed settings still needs a check. The existing SyncTwiceListStatsExport test must still pass unchanged. That shows the shared init and Run behave as before.